The record views (chemical, log, formula, patient, current formula) all take a reference to the main window and reach into it for the print presenter, print flags, label dialog, event bus and the current formula view. That ties every view to the whole main window, which makes them hard to build in isolation or test. The views should depend only on the narrow set of services they actually use.

At the moment frmChemical's constructor takes a frmMain& and passes it to RecordView. printChemicals then calls m_main.presenter() and m_main.printFlags() to feed runPrintProcedure. Sibling views do much the same. frmLog also calls m_main.labelDialog(). frmFormula and frmPatient call m_main.m_frmCurrent() and hand the whole m_main to printWorksheet, printRXLabels and printPatientReport. frmCurrFormula reaches m_main.bus(). I want a small ViewHost interface for the views to hold instead. It exposes bus(), formulaMaker() and a reportServices() object that owns presenter(), printFlags() and labelDialog(). Grouping the report pieces lets the print helpers take a ReportServices& rather than the main window.

In printChemicals I fetch services once at the top and use it for both the presenter and the flags, so the call stays the same otherwise. RecordView presumably has to store m_host in place of m_main. frmMain, or some adapter, probably has to implement ViewHost, and the helper signatures and the code that constructs these views need a look. This file's only host-dependent behaviour is printing, so a test should use a fake ViewHost. It should check that printChemicals runs through the fake presenter and flags, and that a view can be built without any main window.